A Replace All over many matches is worked out in the background and lands in the text later. If another program changes the file in that window, the document can read the new file in and put it in place before the replacement lands. The Replace All is then applied over the other program's text as one change of the whole text, and the writer's command comes to nothing, with no word to them. A Replace All still on its way should count as the writer's edit: the document should end up edited, the notice bar should ask, and the replacement should stand.

Today canLookAtFile refuses a look while the document is closed, has no file, has handed it to another writer, or while our own save is writing. A pending Replace All does not stop it. readFileAgain counts the document as edited only when m_textEdits moved during the reading, so a Replace All that was given but has not landed yet leaves the counter unchanged. The document then treats itself as clean and takes in the other program's text. When the TextFinder's replacement arrives later, it lands on that text.

I'll add waitsForReplaceAll, which asks the view's TextFinder whether isReplacingAll is true. canLookAtFile returns its negation. While it waits, I connect once to replaceAllEnded, and the handler disconnects itself. If the document is not closed and the refresh timer is not already running, it restarts the timer at 0, so the look runs as soon as the replacement is in. I keep the connection in m_lookAfterReplaceAll so repeated checks don't stack handlers. In readFileAgain I also count a running Replace All as an edit, but not for a revert, because a revert is the writer asking for the file on purpose. That turns it into DocumentChanged. In that branch I only raise OutsideChange::Changed if no replacement is still pending. If one is pending, the look follows its landing and finds the document edited anyway.

I could have made the document wait for the replacement synchronously, but that would block the event loop during a routine look. Take Theirs is different: the writer asks for it explicitly, so its controller can wait for the Replace All to finish first. That should probably happen elsewhere, in takeOutsideChange.

A test should cover three cases: a look made before the replacement lands, a Replace All given while a change is being read, and Take Theirs pressed mid-replacement. In the first two the Replace All should stand, the document should be edited, and the bar should ask. For Take Theirs, the other program's text should go in after the replacement, and undo should walk back over both.